This test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: a one-line helper function body, a hand-wrapped `std::equal` call, a trailing comment with extra spacing, a string built from two adjacent literals, and a `QProcess` argument list that breaks in the middle. The file should come out of the formatter unchanged, so that later edits produce diffs with real content rather than whitespace churn. Test behaviour must stay exactly the same.

The file has drifted from what the formatter produces. `filesIn` has its whole body on one line. The `std::equal` check in the embedded-versus-on-disk comparison is wrapped by hand, so the end pointer spills onto its own line. The comment "packet 256 wraps to block 0" sits three spaces after the statement, where one is expected. The expected header field is written as `"QX-LP4R-V1.3.7.bin\0" "380929\0"` on one line. The `tool.start(QX_MKPACKAGE, {...})` call breaks the initializer list partway through. None of this affects what the tests do. It just means every formatter pass touches this file.

I want the layout the formatter itself emits, so I am not restyling by hand. `filesIn` gets a normal braced body. `QVERIFY(` breaks after the open paren, which lets the `std::equal` arguments fit with the end pointer kept on one line. The trailing comment gets one space. In `tool.start`, the program argument ends the first line and the whole `--check`/`--name`/`--size` list goes on the next. None of these touch tokens, only whitespace.

The string literal is the one place to be careful. The two pieces have to stay separate literals. If I merged them into a single literal, `\0` followed by `38...` would be read as an octal escape, and the expected bytes would change silently. The formatter keeps them as two adjacent literals and only puts each on its own line, aligned under the first. That is fine: concatenation still happens at compile time, and the explicit length of 26 stays with it. That length is 18 name characters plus a NUL, then 6 size digits plus a NUL. I must not "tidy" that literal any further than the formatter does.

Since this is whitespace-only, there is no new test to write. The check is that the suite builds and behaves as before: the packet walk, the header field comparison, and the `--check` run expecting exit code 1. Afterwards a second formatter pass over the file should change nothing. The `Fault` struct elsewhere, which is moving from default member initializers to a constructor, is a separate adjustment and needs no coordination with this file beyond building together.